Making thumbnails is slow. They are made while someone waits, yet the PNG writer always compresses as hard as it does for files that are kept. Thumbnails should be written noticeably faster, at the cost of somewhat larger files. Full-size PNGs written elsewhere should keep their current, smaller output.

Today WritePng sets up the IHDR and leaves everything else at libpng's defaults. That means zlib's default level and a filter picked per row, which costs time on every row. For thumbnails that trade is wrong, because someone is waiting for them. I want a Compression choice on WritePng that defaults to Small, so existing callers behave exactly as before. Fast sets Z_BEST_SPEED, the Z_RLE strategy and a fixed PNG_FILTER_SUB in EncodeRows before png_write_info. The header comment should give the rough trade-off: about four times faster, about a quarter larger. A separate thumbnail writer would duplicate the row loop and the ReplaceFile handling, so a parameter is the simpler route.

While I'm in there, I'll give the FILE a 64 KiB full buffer through setvbuf so the output goes out in few writes. If setvbuf fails, the writer returns false. The buffer must outlive the ReplaceFile callback, so it is allocated before that call. WriteThumbnail passes Fast on both of its paths. A test should check that a Fast file decodes to the same pixels as a Small one and that the default still produces the Small output.